Filling the letter background copies the entire background picture every time it runs. Because that happens at every rule line, each call costs a screen's worth of fresh memory, even though only the small area under the letters is ever used. The fill should copy only that area and still give exactly the same result as before. That includes slots that extend past any edge of the picture, slots lying wholly outside it, and palette pictures, where the mask works on colour indices. The background picture must be left untouched.

FillLetterBackground currently ANDs Dest with the mask and inverts the mask. It then assigns the whole Background into a temporary bitmap, ANDs the inverted mask into that copy at X, Y, and inverts the mask back. Finally it ORs the copy into Dest from X, Y. Drawing onto the temporary's canvas makes it a full private copy of the picture. The cost grows with the picture's size, not the slot's, and that is the memory waste.

I want the temporary to cover only the intersection of the slot, Bounds(X, Y, Dest size), with Background.BoundsRect(). If they do not intersect, I return right after the first AND. To read the picture's pixels without changing them, I assign it to a second bitmap, which probably shares its pixels, and copy the intersection out with SRCCOPY. The temporary gets the picture's pixel format and colour table. On an 8-bit palette picture the inverted mask then ANDs the same index values as before. Converting to device colours first would AND colours instead of indices and could change the result. After that, the mask blit only needs its offsets shifted by the part's corner, and the OR into Dest needs its offsets shifted and its size cut to the part. The mask still gets inverted and restored around the AND, so it is returned unchanged.

The test should build the expected result the old way, with the masked copies on a copy of the whole picture, and compare it with the new fill. The cases should cover 32-bit and palette backgrounds, a slot fully inside, one past the right and bottom edges, one before the left and top edges, and one wholly outside. Each case should also check that the background is unchanged.